The single-instance test helper cannot act as a copy that is ending, the state the client is in after the user cancels the log-in. It keeps listening until its input closes. It needs a way to stop listening on request and say so. Then a test can check that a copy started meanwhile waits for the first copy and then comes up itself.

Today the helper watches its standard input and quits when a read returns zero or less, or after 60 s. Any bytes it does read are thrown away. So the only states a test can put it in are "running and listening" and "gone". The client is getting a new state: after Cancel, or after the event loop returns, it calls stopListening but still holds the lock while it winds down. A later copy has to notice that nobody answers and wait for the lock instead of quitting. To test that, the helper has to reach the same state.

I'll keep the read count and check whether the bytes contain "end". If so, the helper calls app.stopListening() and prints "ending" through say, so the test knows the server is closed before it starts the second copy. It then stays alive until stdin closes, which keeps the lock held. Matching with contains on one chunk is loose, but the test writes only "end\n", so that is enough. The header comment needs to describe the new command. The test should check that the second copy prints the waiting message on stderr, and that it prints "ready" only after the first copy stops.